When generating the HTML help site into a folder that already holds an earlier site, a failure partway through, such as a full disk, leaves a mix: some pages are new, some are old, and some may be missing. Each file is complete or absent, but the site as a whole is not. A failed build should leave the earlier site exactly as it was, with no leftover scratch files. A successful build should put every file in place. Any error should name the file's real place in the target folder and give the system's reason.

Today `TFolderSink` writes each file into the target folder through a temporary file and a rename. Each page is therefore complete or absent, and that is all the current test checks. It injects `ENOSPC` on `TLamp_Toggle` through `file_faults::FailWritesAfter` and then expects the error to name `TLamp_Toggle.html`, `assets/help.css` to be present, `TLamp_Toggle.html` not to be, and no `.tmp` files to be left. That same expectation is the problem. Files written before the failure have already replaced their predecessors, so an earlier site is half overwritten when generation stops.

I want two phases. `Put` writes every file into a fresh build folder inside the target folder. A separate `Commit` renames each built file over its place. If `Commit` is never reached, the destructor removes the build folder.

I put the build folder inside the target rather than in a system temp directory because rename only works within one filesystem. Building elsewhere would turn the commit into a copy, and a copy can fail halfway in the same way. I also rename file by file rather than swapping the whole folder, because the target may contain things the site does not own. The build folder probably gets a leading-dot name, so the test can check that no dot entries remain.

Error messages have to keep naming the file's place in the target folder, not its path in the build folder. Users care about where the page goes, not where it was staged. Subfolders such as `assets/` must be created in both trees, so the sink needs to track which folders it has already made in each.

The edge cases follow from this. A failure while writing into the build folder leaves the target untouched. A failure during `Commit` itself, for example a directory sitting where a page should go, still leaves each file complete or absent, and the error names that page. Before `Commit`, none of the new files may be visible in the target. The constructor must still reject a folder whose parent is a plain file.

The tests need rethinking. The new sink probably writes through raw file descriptors rather than the file stream, so the `file_faults` hook may no longer reach it. I'll drop that include. For a real full disk, I'll mount a 16k tmpfs on the site folder when the test runs as root, and skip with the system reason otherwise. A scope guard unmounts it afterwards.

The first test writes an earlier `index.html`, runs `WriteHtmlSite` and `Commit`, and expects an `EAppError`. The message must contain `file "` followed by the site folder, and must contain the `ENOSPC` reason. Afterwards `index.html` must be unchanged and must be the only entry left. The second test covers the rest. It checks that `index.html` is absent before `Commit` and that every name in `TSiteResult::Files` exists after it. It then places a directory at `blocked/TLamp_Toggle.html`, builds again, and expects `Commit` to throw naming that path. Finally, it checks that neither folder keeps any dot-prefixed leftovers.

Beyond this file, anything that constructs a `TFolderSink` now has to call `Commit`, or the output will silently vanish. Those callers need a look. The class should also become non-copyable, since it owns a folder on disk.